The annotation logbook is an HTML report, and it inserts document text and file paths into the page as raw markup. When a document's field contains characters like "<", ">" or "&", the report shows mangled output or broken tags instead of the actual text. Field values and paths should appear in the logbook exactly as written, as plain visible text.

Today, when a document ends up with no term, annotateCorpus writes a small italic paragraph of the form sourceField=value. It joins source.fieldValue(sourceFieldIndex) straight into the HTML string. Other spots build HTML the same way. The image file name in the "Lecture de %s" line, corpusPath in "Fichier %s réécrit", and the directory and corpus path in runAnnotationCommand's header all go through translateFormat with no escaping. Any markup character in those values ends up parsed by the browser. I'll escape each dynamic value with toHtmlEscaped at the point where it is inserted. I won't escape the whole output in THTMLSimpleReport::Out, because the callers deliberately pass real markup like the <p> wrappers and warning paragraphs. The format strings are also translated, so escaping the finished string would break those too. Only the substituted data needs escaping.

For the test, I'll change the fixture's third document from "Rien" to "Rien <b>&". It is the document that gets zero terms, so its text lands in that italic paragraph. The expected report must then contain "titre=Rien &lt;b&gt;&amp;". That pins down all three special characters, including that the ampersand is escaped exactly once. The image line still reads "RIEN", so annotation results should not change. The group-size counts in the expected output probably stay the same, but they need a quick check.